The operand comment copy can only be reached by the wide pipelines ("NW" and "WP"). The narrow pipelines, "NA" and "AP", have no entry for it. Narrow sources therefore cannot run this step the way wide ones do. Both narrow pipelines should get their own entry point for the copy.

Today ORVANE_OPERAND_COPY_MEMBERS lists only the wide members. CopyOprndComStrToChWH2BD uses WideInline for kPipeNW, and CopyOprndComStrToChWH_WP3BD uses WideBuffer for kPipeWP. The template lexer::CopyOprndComStr itself is parameterized on the access type, and its instantiations are moving to ORVANE_FOR_RECORD_STORAGES. That macro covers NarrowInline and NarrowBuffer too, so the narrow code already compiles. What is missing is the named members that bind it to a pipeline. I add two of them. CopyOprndComStrToChH2BD uses NarrowInline for kPipeNA, and CopyOprndComStrToChH_AP3BD uses NarrowBuffer for kPipeAP.

These follow the naming of the wide entries. Writing separate functions would only duplicate what the template already does. The same narrow rows are being added in the sibling member lists, such as the operand slot and extraction lists. Callers of the step probably still need wiring, which I need to check. A test should call each narrow member on a sample line. It should check that the operand and comment reach the check structure just as they do through the wide members.